The chart's state for its axes, series and canvas is a set of plain structs inside the engine, and the public chart classes write straight into their fields. The rules are scattered: minimum ≤ maximum, increment ≥ 0, a non-negative minor tick count, and Automatic switching its companion flags all live in each public setter. The state also mixes in QCustomPlot objects. I want this state to keep its own rules and report whether a set really changed a value, so those rules can be tested without a widget or plot, and callers cannot bypass them.

Today the engine header declares AxisState, SeriesState and CanvasState as open structs and hands out mutable references through AxisData, SeriesData and CanvasData. In the public classes, a small Assign template compares a field with the new value, writes it and calls engine.Changed(). The checks live beside those writes. SetMinimum throws "Axis Minimum Value must be <= Maximum" and SetMaximum throws the mirror message. SetIncrement rejects values below zero, and SetMinorTickCount clamps with std::max(0, count). SetAutomatic calls Assign three times, for automatic, automaticMinimum and automaticMaximum. Anything holding the reference can skip all of this. The constructor also fills both axes field by field.

I am moving the state into value types in a separate header: AxisModel, SeriesModel and CanvasModel. Each has getters and setters that enforce the rules and return whether anything changed. The public classes then shrink to reading a getter, or passing a setter's bool to a one-line RedrawIfChanged helper. An alternative is to keep the structs and only gather the checks into free functions. That would still leave every field writable from any caller, so the rules would not really be owned by the state. The engine keeps the accessors but renames them AxisState, SeriesState and CanvasState, now returning the model types. Those names are free once the structs are gone.

The axis defaults split cleanly into two parts. One is a fixed look: dateTime, labelFont, separationPercent, startFraction, tickLength and minorTickLength. The other is the range values the user may change. So AxisModel gets a Look part and a constructor taking the look, minimum, maximum, increment and minor tick count. Two small factory functions describe the bottom axis (date-time, bold 13-pixel font, 0 to 1 by 1, no minor ticks) and the left axis (-0.0015 to 0.0085 by 0.001, nine minor ticks). The engine can then initialise axes_ in its member list. The tick setup loop reads tick lengths and the label font from GetLook().

SeriesState carries a QCPGraph* that the plot owns. That does not belong in a model meant to be free of QCustomPlot, so the graph pointers move into a separate graphs_ array on the engine, indexed like series_. PushSeries and MarkerStyle must then read the series model and look up the graph by index. ApplyAutomatic, MakeLabels and PushAxis must likewise use the model's accessors rather than raw fields. The drawn results (drawnMinimum, drawnMaximum, lengthPx, drawnLabels) and the series' minY, maxY and dataChanged bookkeeping need a home the engine can still write. I still need to decide how the model exposes those without opening up the user-facing fields again.

There are several edge cases to handle. A setter given its current value must return false, so no redraw is queued. The exception texts must stay as they are, because callers may rely on them. The minimum and maximum checks must compare against the other bound as it stands at that moment, so setting a wider range still depends on call order, as it does now. SetAutomatic now reports one combined change rather than possibly calling Changed up to three times. Per the header comment, the public classes ask for one redraw when a property changes value, so this should at worst remove duplicate requests. A negative minor tick count must still clamp to zero rather than throw.

Tests can now drive the models directly. They should pin the default ranges and looks of both axes. They should check that min > max and max < min throw with the existing messages, and that a negative increment throws. Repeating a value must return false, and SetAutomatic must set all three automatic flags together. At the widget level, a test should confirm that each real property change still leads to a redraw and a no-op change does not.